Drafting snaps cannot reach a crossing or the middle of an arc on a circle, arc or other curve. A press near such a point takes the curve's centre instead, even when that centre is far outside the pick box. A defining point inside the pick box should still win. When the only entity point on offer is a centre taken from a curve's outline, a drafting point on that outline should come first. The centre should be taken only if no drafting point is found.

Snapper::At asks PickPoint for an entity point within the pick box and returns it straight away as kEntity. Only if nothing is picked does it go on to FindDraftPoint. PickPoint can apparently hand back a curve's centre when the press lands on the curve's outline. That centre is outside the box but still counts as a pick, so it shadows every crossing or middle on that curve. I'll keep the PickPoint result in a `picked` flag and return it early only if the point lies inside the box, using InPickBox from util/PickGeometry.h with the same {x, y, box} the search uses. A pick outside the box is held back. FindDraftPoint gets its chance first, and the held pick is returned only when it finds nothing. The grid then follows as before. This keeps the ordering inside Snapper and leaves PickPoint, which other callers probably rely on, untouched. The header comment describing the order needs to say the outline-taken centre comes after drafting points. Tests should cover: a defining point in the box beating a crossing, a crossing beating a middle, drafting points beating the grid, and a crossing on a circle beating its centre. Also check that with drafting switched off, the centre is still returned.